When a shortlist export is written and no text viewer can be started, nothing visible happens. The user cannot tell that the export worked or where the file went. When no viewer opens, the panel should say where the exported file was written.

Right now ShortlistPanel stores a std::function<void(const path&)> as open_file_. After a successful WriteOwnListExport it just calls open_file_(file). Because the opener returns void, it has no way to report that the platform viewer failed to start, so that failure goes unseen. The main window has the same gap. The fix is for the opener to return whether a viewer started. I'll use a shared FileOpener type from a common header, along with a helper, PresentExport, that calls the opener and informs the user of the path through Dialogs when it returns false. Putting this in one shared place stops the panel and MainWindow from each building their own message, and it keeps SetFileOpener's signature the same everywhere. I still need to check the default opener so that it really reports failure.

The header needs to include the new header and switch both SetFileOpener and open_file_ to FileOpener. The export lambda should call PresentExport in place of the raw opener. Existing test openers now have to return true. A test should pin two things down. An opener that returns true produces no messages. An opener that returns false gives exactly one "提示" message holding the native-separator path of the export file.